The event translation code does not match the project's automatic formatter style. Several statements are wrapped by hand, so running the formatter produces noise and future diffs pick up unrelated churn. The file should read exactly as the formatter emits it, with no change in behaviour.

In _TranslateFor, two statements are wrapped by hand. The first is the nested conditional that picks B_MOUSE_DOWN, B_MOUSE_UP or B_MOUSE_MOVED from the event type. The second is the WindowAccess::SetFrameFromBackend call for kWindowMoved, which builds a BRect from event.where and the window's current frame size. Both are correct, but the formatter breaks them differently. For the ternary, it aligns each branch under the previous one and pads the second condition with spaces. For the frame call, it moves the BRect onto its own continuation line. Other files in the tree are being reformatted to the same style, including constructor initialiser colons and long argument lists.

I take the formatter's output as it stands rather than hand-tuning it or fencing the code off with formatter-disable comments. That way one pass over the tree stays idempotent. The aligned ternary looks a little odd. Still, rewriting it as an if/else chain would slip a structural edit into a pure layout change, so I leave the logic alone. Nothing semantic moves: the same message constant is chosen and the same rectangle is passed. The check is that the code still builds, the existing event-handling tests still pass, and a second formatter run leaves the file untouched.